The colour-points workflow test fits a discriminant function (LDA) and a regression function (LRA) on the iris data. It only checks that the functions are computed and saves screenshots of the form pages. It never checks that the map can actually be coloured by these results. The test should also show that LDA colouring splits the surface into white and black regions, following the sign of the function at the vertices, and that LRA colouring produces a smooth range of greys. A regression in map colouring would then fail the test instead of going unnoticed.

Today the test clicks SpeedButton12 on the LDA page and asserts that DiscriminantFunction is non-empty. It does the same with SpeedButton17 and RegressionFunction on the LR page, then grabs the form to a PNG. Nothing reaches the map view, so the two colouring modes that consume these results are untested. I want to drive them through the map itself. That means setting ColoringMode to 211 for LDA and 212 for LRA, with GrayScheme set to 1, then calling Update and rendering VisMap.

I will check two levels. The first is the model level. For LDA, the Colors array of the surface layer (layer 2) must have some entries equal to exactly 1.0 and some not. That proves both sides of the function are present, rather than a uniform fill. The second is the pixel level. I grab frmMap->View()'s framebuffer and count pure white and pure black pixels, sampling every second pixel to keep it cheap. Each count must exceed 50. To keep other layers from contributing white or black, I hide every layer except index 2 first. I must restore visibility of all layers afterwards so the later values-page steps behave as before.

For LRA, a two-colour count would prove nothing. I instead collect the set of distinct grey levels, meaning pixels where red, green and blue are equal, and require more than 50 distinct levels. That shows a gradient rather than a threshold. Background or edge pixels might also be grey. Still, more than 50 distinct levels is unlikely to come from anything other than the shaded surface.

Rendering may not be visible in the framebuffer at once. So I wrap the first pixel check of each mode in QTRY_VERIFY, and use a plain QVERIFY for the black count, which follows a successful wait. I also assert that frmMap is non-null before touching it. QSet needs its include. Saving the framebuffer to /tmp matches the existing screenshot habit and helps inspection when a check fails.